When the host lists a pack, or locates an entry for extraction, each display name is formatted into the library's entry record and then copied again into the host's record or the extraction frame's name buffer. That copy is redundant. The name should be written once, directly where the caller keeps it, and only its own bytes and zero terminator should be written. The output and the listing behaviour must stay the same.

Today DecodeCatalogueEntry and PakEntryFromRecords fill a pak_entry completely. FormatPackName writes the name into entry->name. After that, the host's FillEntryInfo fetches a record from the sink and memcpy's the name in with strlen + 1, so the rest of fileName keeps what it held. LocatePackEntryForExtraction does the same copy into displayName. Every name is therefore formatted and then copied. I want to give both decoders a char* name destination and pass it down through DecodeEntry1 and DecodeEntry2 to FormatPackName. The library's own ListEntries passes entry.name. The host passes record->fileName or displayName. Returning a pointer or a separate struct would still need a copy, so an out-parameter is the simplest fit. I considered having FormatPackName write a full fixed buffer, but that would overwrite the tail of fileName that the host wants left alone, so only the name and its zero byte may be written.

Because the library now writes up to PAK_NAME_CAPACITY bytes into the host's buffers, the host needs static_asserts that fileName and EntryNameBufferSize are at least that large. The listing loop has to take the record before decoding and call Commit after, so FillEntryInfo shrinks to a void that fills the remaining fields. The existing test comparing PakEntryFromRecords with the list should pass one.name and keep checking that the names match.